Artwork fetches have no overall time limit. The connection time-out only fires when a server goes almost silent, so a server that sends a cover a few bytes at a time can keep a fetch going for as long as it likes. That ties up one of the few artwork jobs, and every cover queued behind it waits. Each artwork fetch should have a bounded total time, from its start to the end of its body. A fetch that runs past that bound should count as a failed fetch, and nothing partial should be cached. Audio downloads should keep their current behaviour.

At present `fetchImage` calls `openMedia`. That helper resets the status and opens the stream through `openRequestStream`, with options that set the connection timeout, the redirect count, the status pointer and an Accept header. The result is then read to the end with `readImageBody`. The only time limit is `imageConnectionTimeoutMs`. It guards the connection and silent gaps, not the total time. A server that dribbles bytes just fast enough never trips it, so one of the artwork jobs can be held indefinitely.

The request-stream layer is gaining a deadline: `openRequestStream` can take a steady-clock time point, and a watcher thread cancels the stream once that point passes. That lets me stop building the stream inside `openMedia`. I turn it into `mediaOptions`, which only builds the `InputStreamOptions` and still resets `status` to 0. Both fetchers then call `openRequestStream` themselves. Only the image path passes a deadline, and audio keeps its current call shape. I considered a read loop in this file that checks the clock between reads. It would still block inside a single slow read, though, whereas cancelling the stream from outside unblocks it. The deadline is computed in `fetchImage` before the request goes out, so it covers connecting, redirects and the body.

A cancelled stream probably makes `readImageBody` return whatever arrived so far, possibly a body that looks valid. If the PNG header and early chunks came through, the truncated data might decode into something, or fail in ways I don't want to rely on. So right after reading, before resetting the stream, I check whether `steady_clock::now()` has reached the deadline. If it has, I return an empty image and cache nothing. A fetch that finishes just as the deadline passes is also discarded. That is acceptable, since it was at the limit anyway.

The limit lives in `artworkFetchDeadlineMs` in the header. A test setter, `setArtworkFetchDeadlineForTesting`, stores into a function-local static atomic, and a value of 0 or less restores the default. It is read once per fetch, so changing it affects only fetches that start afterwards.

The test should run four threads, standing in for the artwork jobs, against a trickling server whose full body takes far longer than a short test deadline. Each trickled fetch must come back invalid, and the server must see exactly one request per job. Once the deadline is restored, every job's ten following covers must succeed. The cache must hold exactly those forty keys and nothing from the trickled covers, which shows the queue behind a slow cover drains.